The property check that feeds arbitrary bytes to the settings file covers start-up and quitting, but not the clear command. A hand-edited setting.ini can hold programs shifted into other slots, duplicate keys, values that are not numbers, or keys out of order. Today nothing checks that clearing such a file gives a bar start-up reads as cleared. Nothing checks either that a clear which fails leaves the file untouched. The wanted outcome: for any starting bytes, a clear either stops and leaves the bytes alone, or writes once a file that reads back as the cleared bar.

checkFileRoundTrip already takes any original bytes through several cases. Start-up reads every value or stops with a message and writes nothing. A quit of a bar with two programs either leaves the bytes or writes a file that reads back and that the next quit leaves alone. Then there is the quit, restart and quit sequence. Clearing is absent. The writer tests now say a clear edits records in place and falls back to the cleared file when start-up would not read the result as the cleared bar. The round-trip property should state that as well, so odd inputs beyond the fixed rows are covered.

I add a case after the quit case. It resets store.files to the original, empties store.writes and runs clearSettings inside completes. If the clear completes, I require exactly one write and a start-up read that completes. I also require the values read to match the cleared bar. If the clear does not complete, the file must equal the original. The failure message prints shownBytes of the result so a bad input can be read.

"Reads as the cleared bar" needs its own predicate, readsAsClearedBar. A clear that keeps text outside the records cannot be compared byte for byte with clearedFile(). It has to be compared on values. I read clearedFile() through readAllSettings and compare width, addButtonLeft and position with it. Each of the kSlotCount slot paths must be a placeholder or empty according to isPlaceholderOrEmpty, with a missing value counted as empty. The title bar must be shown, meaning titleBar absent or 0. The doc comment on checkFileRoundTrip gains the clear clause and is rewrapped.